The progress bar widget in the GUI is still called CMyProgress, a leftover name that says nothing about what the class is. It should carry a plain descriptive name matching the codebase's style, so readers and tests refer to it clearly. Behaviour must stay exactly as it is.

CMyProgress is the QWidget that draws a bar at a position from 0 to 100, with a label centred inside. The label is white over the filled part, black over the rest, and not drawn at all while the bar is at its lower bound. CProgressDlg owns one as bar_ and exposes it through bar(). The name is the only problem; the behaviour is fine. I'll rename the class to ProgressBar rather than add an alias or wrapper, since an alias would keep the old name alive. The C prefix on CProgressDlg is left for now.

The rename touches the header declaration, the constructor and every member definition in the implementation, the construction of bar_ in CProgressDlg's initializer, the bar() return type and the member type. The tests use the class directly in InkLeftAndRight and in the label-colour test, so they need the new name as well. A project-wide search for leftover references is still needed. No new test is required. The existing label test should pass unchanged under the new name, which shows the painting behaviour is untouched.